When the simulator hangs up, the program on the port sees the line close. If it then asks for the port right away, it can get a path that is already closed or empty, because the new line is not yet open. Whoever notices the hang-up and asks for the port should always get the new line.

Right now `hangUp` works in this order. It closes `pty`, clears the output and the parser state, and only then opens a fresh pseudo-terminal, points the link at it and sets `portPath` under the mutex. The client sees end-of-file as soon as the old line closes. If it calls `port()` in that gap, it gets the old path, or an empty one if the reopen fails. The test reflects this: it waits on `reopened.reach(1)` before reading `sim.port()`, and that wait hides the race.

I'll swap the order. Open `fresh` first, move the link, and publish `fresh.slavePath` as `portPath`. After that, close the old line, assign `pty = fresh` and reset the state. If the reopen fails, `portPath` becomes the empty path of `fresh`, the old line still closes, and I log "line not reopened" and return. The test should read `sim.port()` right after `hungUp` with no wait, expect a path different from `first`, and then check the callback, the symlink and a working `IDR` exchange on the link.